The checker reads a question CSV file inline: it opens it, parses records, validates the header and turns each row into a checkable entry with a "file:line" location and an optional reference. Other code now needs the same reading, for example to later write rows back exactly as they were written. It should not have to copy this logic and its error messages. The checker should behave exactly as before, with the same entries and the same error texts, while the reading lives in one shared place.

Today `leerCsv` does everything itself. It opens the file with `QFile` and reports "no se puede abrir" if that fails. It runs `Csv::leer`, which reports "ruta:linea: error" on a parse failure. It rejects a file with no records as having no header, and checks the header with `FilaCsv::columnas`, reporting errors at line 1. Then it converts each data record with `FilaCsv::aFila`, building the location from the record's line and copying `campos[c.referencia]` when that column exists. `Csv::Registro` now carries the raw text of each record, which is clearly meant for rewriting a file untouched. Whatever does that rewriting needs the same header and row handling, so the logic should move into a reusable reader rather than be copied.

I am adding a shared reader with a `leerArchivo(ruta)` entry point. It exposes `valida()`, an `error` string, a list of rows (fila, linea, referencia) and `tieneReferencia()`. With it, `leerCsv` shrinks to copying its error out, or building each `Comprobador::Entrada` from a row using the same "%1:%2" location. The aggregate initialisation follows Entrada's field order (fila, lugar, tieneReferencia, referencia), and I need to keep that order right.

The real risk is drift in messages. The shared reader has to produce the same texts and prefixes the old code did: an unopenable file, a parse error with its line, a missing header, a bad header at line 1, and a bad row at its own line. A file with only a header should still yield no entries and no error. Tests should pin each of those messages and the location format. They should also check that the reference is filled only when the column exists.